Several lines in the bindings test for the store sequence run past the project's column limit. The test writes, reads and removes values through the C_ZEPPCDService calls. The long EXPECT_EQ and EXPECT_NE assertions wrap differently from the rest of the codebase. A formatter pass over the tree would rewrap them and leave noise in unrelated changes. I want these assertions brought into the project's standard formatting, matching the neighbouring test and loader sources. Test behaviour must stay exactly the same. That way later edits show only real changes, and a format check over the sources passes cleanly.

The test StoreSequenceWritesReadsAndRemoves opens a transaction and sets EULA_ACCEPTED in the unprotected PROD subdomain. It also sets LicensingCode in the protected PAY subdomain, then ends the transaction. With a fresh handle it checks the values read back, the licensing-code lookup, and removal. Each of these assertions sits on one long line holding the call, its arguments and the expected 0u. Several of those lines exceed the column limit that the surrounding code follows. The neighbouring store tests and the service loader are being rewrapped the same way. So this looks like the tree being brought into line with the formatter's output, not a logic fix.

I could shorten the lines by hand with local variables or helper wrappers. That would change how the test reads and could hide which call a failure came from. Instead I keep every call and argument exactly as it is and only move the breaks. Where the arguments fit after the macro's open paren, the expected value goes on its own continuation line, aligned under the first macro argument. Where even the call does not fit, the whole call drops to an indented line. That matches how the other files wrap ASSERT_EQ and EXPECT_EQ, for example the first SetValueForKeyInSubDomain call here. The shorter RemoveKeyInSubDomain and RemoveAllKeysInSubDomain lines already fit and stay as they are.

The edge case is correctness, not layout. I must not reorder arguments, drop the true/false for unprotected domains, or swap EXPECT_NE for EXPECT_EQ while reflowing. Both negative checks must stay NE: the read with unprotected false after writing to the unprotected domain, and the lookup of PAY after its keys are removed. The buffer and sizeof buffer arguments must stay untouched too.

Nothing else has to change for this file. The other rewrapped sources probably come from the same formatter run and need no extra edits. As a check, the suite should build and this test should pass exactly as before. Running the formatter in check mode over the file should then report no differences.